When an OEM picture such as Login.jpg is missing, the startup dialog shows "加载系统关键文件失败！" followed by the path and the system's "no such file" text. A missing file should show the system's own message alone. The log should still name the file. Other read failures should keep showing their reason.

Today LoadOemPicture calls ReadPictureFile, logs logText plus the reason, and always appends "\n" plus the reason to the user's text. The reason comes from readFileWhole, so a file that simply isn't there shows the path and strerror(ENOENT). That is the case the system treats as its own. ReadPictureFile only returns a bool, so the caller cannot tell "missing" apart from "damaged" or "unreadable". Matching on the reason string would be fragile and depend on the locale. Instead I'll add an optional out parameter, bool *missing, defaulting to nullptr, so existing callers compile unchanged. ReadPictureFile sets it from readFileWhole returning FileRead::Missing, which is exactly what the open reported.

The log line stays as it is, with the path and reason. Only the dialog drops the reason when the file is missing. In the shipped-file test, the expected dialog text for a missing Login.jpg becomes the bare message. The test should also check that the last log line still contains the native path. ReadPictureFile probably needs an entry in the list of reads that happen elsewhere, since it decodes from memory what readFileWhole read.